When a request is not valid JSON, the sentence the bridge returns partly repeats the JSON parser's own error text. That text can change whenever a different version of the parser is linked, so the same bad request can get different answers and the messages are hard to rely on or test. Refusal sentences should read the same whatever parser version is linked: the line and column where reading stopped, what was unexpected, what was expected, and the nearby text. The common malformed inputs should be covered by tests.

Today a parse failure reaches the describer as a `JsonParseFailure` holding the parser's exception id and its `libraryMessage`, the raw what() text. The sentence we build depends on that text, so its wording is tied to the parser build. I am reworking the failure record to hold only what the parser's event interface reports: `bytesRead` (reading past the end counts as one), `lastRead` (the text since the last string or number began, with control characters shown as <U+HHHH>) and the id. From these and the JSON grammar the describer can rebuild the position, the unexpected token and the expected one without quoting the library. The header comment should say that the sentences never come from the parser's own messages.

The expected token follows from the tokens read before the one the parser stopped on, and columns have to be counted the way the parser counts them. After a line feed, for example, the next token sits at column 0 of line 2. Invalid strings need their own wording: a raw control character has to be escaped, a low surrogate has no leading high one, or a high surrogate is not followed by a low one. A broken byte order mark needs its own sentence too. For UTF-8 checks, `utf8SequenceLength` now reports the first bad byte, probably so that invalid UTF-8 can be placed exactly as well. It uses a table of valid lead and tail byte ranges instead of decoding and range-checking the code point.

The tests in `refusedRequests` should fix the exact sentences for these cases: a key without a colon, object values without a comma, array elements without a comma, a number on a new line where a key belongs, a raw tab in a key, a lone low surrogate, a high surrogate without its pair, a broken BOM, and a leading zero. Each case pins the line, the column, and whichever of the "unexpected" and "expected" parts and the quoted "near" text it has, so a parser upgrade cannot silently change any of them.